The fuzz corpus for the flash engine has no seed where block 1 is lost while other hosts keep sending to its ports. Wanted: a seed that drives that case, so the fuzzer checks that the block is resent on time even when the engine never sees a quiet time-out.

The harness now keeps its own clock. It expects a DATA block to be resent once 1 s has passed since its last send, whatever arrived meanwhile. It expects a datagram on the transfer's port from anyone other than the client to get ERROR 5 and change nothing. The existing seeds, such as data_port_exhausted, mostly move time with kTimeout, which ends the wait. None keeps traffic arriving while time passes without a full time-out. I write a "busy" seed. After a well-formed BOOTP request and a read request from source 1, it loops twelve times. Each time it elapses 10 tens of milliseconds, so about 1.2 s in all, past the 1 s mark.

Inside the loop, strangers take turns: a BOOTP request with another MAC from source 2, an ACK of the current block from source 3, and a WRQ from source 2. So every port stays busy and the only way to resend is by the clock. I use kElapse rather than kTimeout so the wait is cut short by arrivals. This is the engine that the old rule of two time-outs in a row would never have resent. The stranger's ACK also checks that it is refused and does not advance the transfer. The seed ends with acks(2, 1), which probably lets the client finish the transfer so the run exits cleanly.